The test encoder for Ogg Vorbis can only write a stream whose header rate matches the rate it was actually encoded at. That means there is no way to build a file that claims a bogus rate, such as 1, 99, 200001 or 0xFFFFFFFF. We want to be able to produce such files so tests can check that the BGM player refuses rates outside 100 to 200000 Hz and reports why.

Today EncodeOggVorbis sets up libvorbis at the real rate and takes the identification, comment and codebook headers from vorbis_analysis_headerout. It puts them into the ogg stream unchanged. libvorbis will probably not encode at rates like 1 Hz or 0xFFFFFFFF, so asking it for those is not an option. Instead I'll add a trailing declaredRate parameter, defaulting to 0, so existing callers keep their behaviour. Whatever its value, I copy the identification packet into a local vector. If the rate is nonzero and that copy is at least 16 bytes, I overwrite bytes 12 to 15 with the rate, little-endian, and point header.packet at the copy before ogg_stream_packetin.

Patching the packet before it goes into the stream matters because the page checksum is computed later, when pages are written. Patching the output bytes instead would leave a CRC mismatch, and the file would be refused for the wrong reason. The vector has to outlive the packetin call; it lives in the function scope, which covers that. The header comment needs updating to match. The BGM test should confirm that each boundary rate plays, that each rate outside the range is refused, and that the report line names the rate.